When a ledger file such as REGISTER.XML names a file for its folder through a single leaf element, like the photograph of the site before the works, the structure view does not show that element correctly. The checker should pick the file up: if PRE-PIC.JPG is deleted, it should report a file-missing error, and the untouched deliverable should report nothing. Separately, when a record repeats an element name with other elements in between, such as a value sitting between two photographs' groups, the second occurrence overwrites the first. Both occurrences should be kept.

Today FillCategory assumes the node it is given is a container. It looks up the structure for `name` and the variant through FindStructure and fills fields from the child elements. A ledger's folder photograph is a leaf element with no child elements, so there is nothing to walk. I'll handle that case before the usual path: an element node for which hasChildElements is false. I clear the target, name it after the parent element (or after `name` if the parent is not an element), and add one field. The field's name is the node name passed through toHalfWidth, and its value is the node text when isTextOnly holds. Its attribute row comes from the attribute group for the requested variant, falling back to Base. As elsewhere, an allocation failure is caught and whatever was built so far is kept.

FillElements decides whether an element is new or a copy by comparing it with `previous`, so it only recognises back-to-back repeats. In A, B, A, the second A counts as "new". It is then looked up with findDeep and overwrites the first A's value. I'll replace that test with an unordered_set of names already seen in this record, so any later repeat goes down the copy path. I chose the set over extending `previous` because the gap between two occurrences can be any length.

For tests, I'll add a fault case that removes REGISTER/PRE-PIC.JPG and expects file-missing at Error level. The pristine deliverable must still come out clean. Whether the reference checker actually reads the new single-field category still needs a look.